Each visual effect (haze, smoke, explosion, fragment, ground marks) carries its own copy of a fixed-size ring buffer: its own struct of slots plus a next index, its own hand-written clear loop, and its own take-the-next-slot-and-wrap code. The copies should share one implementation so the wrap and reset logic lives in one place and cannot drift between effects.

Right now the haze module defines haze_ring as a haze_ring_record, which holds an array of HAZE_RING_SIZE haze_record slots and an int32_t next. haze_clear resets every slot to {} and sets next to 0. haze_spawn, once effect_on_map passes, takes slots[next], advances next modulo HAZE_RING_SIZE, and fills the slot. Smoke, explosion and fragment do the same by hand, and groundmark has the same struct shape. Any fix to the wrap logic would have to be made five times.

I'll switch these globals to a shared templated effect_ring<record, size> from effectring.h. Its clear() replaces the reset loops and take() returns the next slot and advances with wrap. For haze I assign the braced record straight into take(), which keeps the field order and the skip when the position is off the map. The headers need the new include and the changed extern types. For groundmark I keep the name groundmark_ring_record as an alias so its uses still compile. Other readers of .slots or .next probably need a look to see whether they still match the shared type. A test should check that clear empties every slot, that take wraps back to slot 0 after size spawns, and that a spawn that fails effect_on_map does not use a slot.